The diagnostics window has no way to search either of its logs. On the "Log" page and the "Communication" page I have to scroll through long lists by eye to find an element name or a message, and there is no quick way to copy a whole page to send to someone. I want a find field under each page with next and previous that wrap around, match regardless of case, and say "nenalezeno" when nothing matches. I also want a way to copy the whole page as plain text. In the log, matching and copying should use the text the page shows, not the stored markers or colour codes.

Right now buildLogTab puts only logSplitter_ into a zero-margin vertical layout on the panel. buildCommunicationTab makes the CommunicationLogView a direct child of the tab and gives it fixed geometry 8, 8, 369, 457. Neither page has anywhere to put a find control. I'll write one reusable bar widget and give it two callbacks: one that finds text in a direction and one that returns the page's full text for copying. Each page then wires up its own search. For the communication page I'll wrap the view in a container that takes over that same geometry, with a zero-spacing layout holding the view and the bar under it. The log page only needs the bar appended to its existing layout, with spacing set to zero. Because of the container, the layout test that compares the current tab to reCommunication()->parentWidget() will no longer hold, so it should check isAncestorOf instead.

On the log page, the simple approach of matching against the model's stored bytes is wrong. Stored entries carry markers and colour digits, so a search for "00FF00" would hit an entry logged with LogColor. findInLog will read StoredEntryRole, run it through LogEntryFormat::entryLook, take shownText, convert it with Win1250::toWide, and match with Qt::CaseInsensitive. The model may still hold entries it has not published, so publishPending comes first. If rowCount is zero I return false.

The search on the log page starts at the current row, or just outside the range if nothing is selected: -1 going forward, rows going backward. That way the first step lands on the first or last entry. I step from 1 to rows and fold each row with ((x % rows) + rows) % rows, so a negative index wraps correctly. The current row itself is visited last, which means a single match still gets found again. On a hit I set the current index and scroll to it.

For the communication page, QPlainTextEdit::find already matches case-insensitively unless it is told otherwise, and FindBackward gives me previous. But find does not wrap. When it fails, findInCommunication moves the cursor to Start, or to End when going backward, and tries once more. showPending runs first so the search sees text that has not been flushed yet. For copying, the communication page returns toPlainText after showPending. The log page builds its text from log_'s events using shownText, one per line. Copy will probably also be offered from the view's context menu. For that, CommunicationLogView needs a contextMenuEvent that appends the widget's own actions to the standard menu. I'll guard it with EntryGuard, like other entry points.

The support file should list log entries the same way the page shows them now, using shownText. Error entries lose their visible marker that way, so I'll prefix them with "CHYBA ". The header needs the new member pointers and accessors for both bars so tests can reach them.

The test should pin down several things. A forward search in the log wraps from the last match back to the first. A colour value like "00FF00" reports "nenalezeno". A backward search in the communication page goes from the last line to the first and selects exactly "Connect" inside "Connecting". Copying the communication page gives the timestamped plain text with the XML's CRLFs as single newlines. Copying the log page starts with the shown text of its entries.